Clips from phones and cameras often store the picture sideways, with a display matrix telling players to turn it. A converted file should come out upright in its actual pixels and carry no leftover matrix, or players turn it a second time. A user-given frame size should apply to the upright picture, so 180*320 on a portrait clip gives a portrait result. Nothing checks any of this today. I want tests covering quarter, half and three-quarter turns, with and without a fixed size, so the behaviour stays put.

The picture tests already have a two-colour clip, red in the upper half and blue in the lower. `Convert` decodes the first output frame into a `DecodedFile`, and `IsRed`/`IsBlue` check pixels with `At`. Judging by the expected sizes, the clip is 640x360. For a turned input I copy the clip's streams with the tool's ffmpeg and set `rotate=` on the video stream. According to the muxer, 90 means a quarter turn counterclockwise, so red ends up on the left. That is what players show, and the test's expectations should follow it.

Sizes alone are not enough, because 90 and 270 both give 360x640. So every case also says where red and blue land, as fractions of the upright frame. I use 0.1 and 0.9 so each sample sits well inside a half and away from the boundary and any chroma bleed. The 180 case swaps red and blue vertically. The 270 case puts red on the right. The fixed-size case asks for 180*320 on a 90-degree clip and expects exactly 180x320 with red on the left. That only works if the turn happens before scaling. If scaling came first, the result would be stretched or have the wrong shape. A parameterised suite keeps the four cases readable and names each one.

The output must also carry no display matrix. `ProbeOutput` does not report one yet, so `ProbedStream` needs a `displayMatrix` flag, set when the stream has `AV_PKT_DATA_DISPLAYMATRIX` side data. Then each case can check that the converted video stream lacks it.

These cases put portrait frames through `KeepFirstPicture` for the first time. It currently hands `sws_scale` a tight RGB buffer with a stride of width*3. Since swscale writes whole vectors, that can probably write past the end of a row or of the buffer when the row length is not a convenient multiple, as with 360 wide. I'll give swscale a stride padded up to 64 bytes and one extra row of slack, then copy each row tightly into `out.rgb`. That way the rest of the helpers still see width*3 rows.